When a file is replaced, the new file takes the old file's full mode, setuid and setgid included. A setuid or setgid bit carried over to freshly written output would make it run as its owner. The replacement should keep the permissions and the sticky bit but never setuid or setgid.

Today giveOwnerAndMode gives the temporary file the old owner where it may, then calls fchmod with the old st_mode masked by 07777. That mask keeps setuid and setgid along with the sticky bit and the permission bits, so a target that had them passes them to the new content. I mean to mask with only the sticky bit and the user, group and other permission bits instead. I choose this over keeping 07777 and clearing bits afterwards, because one fchmod with a narrower mask is simpler. The header comment describing the output also needs to say "less setuid and setgid".

The test on keeping mode and owner needs cases 04755→0755, 02750→0750 and 06711→0711. It also needs 01644→01644, so the sticky bit visibly survives. There is a catch in the test setup. It currently calls chmod before chown, and a change of owner drops setuid and setgid. So in the setuid and setgid cases the old file might not carry those bits at all, and the test would pass for the wrong reason. I swap the order so the chown comes first and the chmod sets the exact starting mode. The no-file case still expects 0644 under umask 022.